A thread that ends inside a transaction without calling close leaves its driver registered in the connection hub. A later thread, which can get the same system thread id, may then be handed that stale driver still mid-transaction. Every new thread should always start with a fresh driver.

The hub keeps one driver per calling thread. A thread can end while inside a transaction without calling close, and its driver then stays in the registry. Threads started one after another often get the finished thread's system id again. So if the registry is keyed on that id, as it probably is, a new thread's connect finds the leftover entry and returns a driver whose transTimes is non-zero. The fix I want is to key the registry on a per-thread number that the registry hands out and never reuses. Clearing entries from a thread-exit hook is the other obvious route, but it relies on cleanup running, and a number that is never reused does not. The other hub code that looks entries up by thread will need the same key, and the existing test for close touching only the calling thread's entry should still pass.

The test starts eight threads in sequence, with each one joined before the next starts. In each thread it calls connect("memory"), checks that transTimes() is 0, and then calls startTrans() and returns without closing. After every join it checks that the new driver differs from all the earlier ones.